A scan often ends with one walker grinding through a single huge folder while the other walkers sit idle. There are also only a few walkers, from 2 to 8, although walkers mostly wait on the disk rather than the processor. Scans should keep every walker busy until the end and run more walkers at once, with totals identical to a single walk.

Other problems should go away too. A folder that is renamed or swapped between being listed and being walked should not be measured under the wrong name. Folders the user removes mid-scan should not be walked. A root that lists only partly should still produce a result.

Today `pump` launches queued jobs while `inFlight_` is below `context_.workerCount`, and `workerCount` is `activeCores - 2` clamped to 2..8. Folders above `splitDepth_` are only listed and become more jobs. Deeper folders are walked whole by `TreeScanner::scan` on one walker. Once the queue drains, the last deep job decides how long the scan takes, and the free slots do nothing. Every job also reopens its folder by its full path string. Whatever sits at that path when the walker gets there is what gets measured, even if it is no longer the folder the parent's listing saw.

I want to split work inside a walk, not just at job boundaries. Deepening `splitDepth_` would only push the same problem down a level and add UI-thread round trips. Instead, a walker that sees an idle worker hands off the later half of its pending sub-folders from the walker thread. I'll add a `Sharer` that implements `TreeScanner::Sharing`. Its `wanted` asks the shared `IdleWorkers`. Its `give` claims a slot with `takeForSharing`, runs `scanShared` on the pool, releases the slot, and posts a `SharedResult` back. `pump` then takes slots through `idle_->take()` instead of counting `inFlight_`. It reports `setJobsWaiting`, probably so that sharing holds back while queued jobs can still use the workers.

A job must still be grafted as one unit, so its progress and figures match a single walk. Its result waits in `walking_` until the walk itself and every gift have reported. The `given_` count is bumped before the gift is submitted, so it is already final when the giving walk's own result arrives. `collect` compares the number of shared results with that count. `graftShared` absorbs each gifted subtree into the placeholder the giver left and pushes the size difference up through `adjustAncestors`. A placeholder whose subtree is missing is marked unreadable. With sharing keeping the workers busy, more walkers pay off, so `workerCount` becomes `8 * activeCores` clamped to 8..16.

For the identity problem, I'll open the root once with `openFolder` and keep the descriptor in `rootFolder_`. Every job then opens its folder beneath that descriptor by a relative path and passes the `FileId` its parent's listing recorded (`Job::folder`, filled in through `addJobs`). If the folder no longer matches, the scan returns nothing and the job is marked unreadable. This means only the root may be reached through a symbolic link.

There are edge cases.
- A root listing that breaks off partway keeps what it listed. Only a root that could not be listed at all ends the scan.
- `finish` now keys `onFinish` off `rootListed_`, not `isUnreadable`.
- A queued job whose node the user already detached is completed without launching, checked with `inShownTree`.
- A job detached while running still merges its tally but grafts nothing.
- Shared results for a job no longer in `walking_` are dropped.
- `active_` now gains a job only at launch.
- Removing a file from a listed folder whose job is still running must lower `job.own`, or the rebuild from own figures would bring the file back. That is what `lowerOwnFigures` is for.
- The separate `readFileFacts` for `needsAccess` children goes away. Probably the listing now fills in their own blocks, which still needs a check.

Tests should pin these down:
- a walk with gifts gives the same sizes, counts and tally as one unshared walk;
- the job is not grafted until all gifts are back;
- a folder swapped after listing comes out unreadable, not mis-measured;
- a folder removed before its turn is never walked;
- a partly listed root still finishes with `onFinish`;
- a file removed from a listed, running folder stays gone after the job completes;
- `workerCount` stays within 8..16.